The progress bar jumps only between steps. It sits still during the long 3DS extractions, NCCH and RomFS, which copy most of the image. With a large game the window looks frozen for minutes. The bar should move steadily while these tools run, so users can see the work is going on.

Today TInstall3DS::ExtractNCCH and ExtractRomFS only call RunToolStep, and 3dstool writes Partition0.bin and then romfs.bin in two long runs. The bar moves only through Progress after each stage, so it is frozen during the steps that copy nearly the whole image. The shared install code is gaining a per-run growth hint: before Run, a step can call ExpectGrowth with the paths to watch and the bytes it expects them to grow by. A poller then moves the bar from the current percentage toward the stage end. For NCCH the expected size is SizeOf(FRomPath) and the watched file is Partition0.bin. For RomFS it is the size of Partition0.bin and the watched file is romfs.bin.

I use WithPartFile rather than the bare target, because the tools write under a temporary name and rename at the end. Watching only the final name would show nothing until the very last moment. The expected sizes overestimate, since the ROM is larger than the partition and the partition larger than the RomFS. So the bar should probably stay below the stage end and never overshoot it, and that clamping still needs a look. ExpectGrowth has to be called inside the step, before RunToolStep, because RunStage clears any pending growth before the step starts. A test should pin down that the reported percentages stay between the previous stage's value and stageEnd_, and that a missing file counts as zero.